Choosing the settings command today does nothing, because no settings window is ever built. The settings window should open, reopen fresh after it is closed, and stay reachable from tests. Tests that start several programs in one process must not break when a program ends while its cleanup work is still queued.

`ShowSingle` returns early when its factory is empty. `make_settei_` is never assigned, so `ShowSettei` cannot show anything. I will build the settings view from `services_.gate` and the program folder the main window found, and add a `SetteiWindow()` accessor next to `ChatWindow()` so tests can check it. When a window hides, an idle callback posts `slot.reset()` to the program-wide gate, capturing `&slot`. That gate outlives the `Application`, so work queued when a test ends early would reach a member of a destroyed object.

A plain bool member would die along with the object. Instead I hold a `shared_ptr<int>` member, `life_`, and give the posted lambda a `weak_ptr` to it to check. I will also track the idle callback to the window, and reset only when the slot still holds that same window. That way a window reopened in between survives. A window that is hidden but not yet reset is dropped at the next show.

Tests should pin down four things. Show, close and show again gives a new window. A reset queued for an old window leaves the new one alone. Destroying the program before the gate drains touches nothing. Several `Application`s in one process need distinct ids.